The command-line tool can only dump every live record of a video table. It has no way to filter records the way the Search window does, and no way to find a record the way the Locate feature does. Scripts and users need `list` to accept search-by-form criteria, and they need a `locate` command. That command should print the first matching record number, honour the same filtering, and exit 1 when nothing matches.

Today the command table in `commands()` lists create, check, info, list, add, delete, pack and reindex. `cmdList` parses only `--sort`, `--fields` and `--limit`, and it loads the display formats only after parsing. To reuse the GUI's search semantics I'll strip `--where FIELD=CRITERION` and `--or` out of the argument vector first, through a shared `takeSearchCriteria` that builds a `SearchCriteria` exactly as the window stores it. It needs the short date format, so `cmdList` has to load `DisplayFormats` before `parseArgs`. Otherwise the generic parser would reject the unknown options. After `orderBy`, `applySearch` puts the filter in force, and `list` prints nothing and returns 0 when no record matches. Sharing both helpers lets `locate` accept the same `--where` options without duplicating the level-building rules: each `--where` is a row, `--or` starts a new level, and there are at most ten levels.

The new `locate` command compares each record's FIELD as displayed against VALUE. It has exact, start and anywhere modes, with start as the default, and it is case-insensitive unless `--case` is given. `--after RECNO` continues past a given record. To scan fields cheaply I'm adding `Table::storedView`, a non-copying view that stays valid until the table moves, changes or closes. The help text documents the criterion forms (=, >, <, > LOW AND < HIGH). Tests should pin down several things: multi-level OR filtering in `list`, a window-style error message for a bad level, an empty result with exit 0, and `locate` exiting 1 when no record matches. Each match mode needs a test, and so does `--after`.